Quote refreshes depend on a single feed. DataSource picks NetEase (1) or Sina (anything else). When that feed refuses us, returns an HTML page, or has nothing for the watch list, the window just keeps stale prices with an error. The NetEase feed in particular is often dead.

We want three things:
- Tencent as a selectable source (DataSource 2).
- When the chosen feed fails, the same refresh tries Sina, Tencent and NetEase in that order and shows the first that serves, marking which source it was. A fallback must never rewrite the user's watch list.
- Long lists must work with Tencent.

Today Refresh maps DataSource to one source, NetEase for 1 and Sina otherwise. It then runs a single Fetch(host, path, listVersion, parse) for the whole watch list. The current test only counts requests per server: 0, 2 and -1 each hit Sina once, and 1 hits NetEase once. There is no Tencent path and no second attempt. A failure publishes the error and leaves the previous quotes. When a whole answer arrives, the watch list is rewritten to follow that answer's order.

I want to split this in two. The first part asks one source and returns an error text plus the parsed answer. The second part concludes: it publishes the result and lets the watch list follow. Refresh asks the chosen source first. If that gives a network error, an HTML page, or no quote at all, it walks Sina, Tencent, NetEase and skips the one already tried. The first source that serves is published with its identity through Publish's new optional fallback argument, so the status line can append a short name like 腾讯. The watch list is left alone in that case, because a rewrite driven by a source the user didn't pick would be surprising. If everything fails, the chosen source's result stands, error and all.

I could keep the old Fetch signature and loop over hosts and parsers. That doesn't fit Tencent, though, which needs several requests per refresh. Having each source produce one combined answer keeps the rest uniform. For Tencent, I'll send the list in requests of at most 60 codes, in list order, one after another. If any request fails, the whole fetch fails: no further requests are sent and nothing partial is published.

Edge cases need care:
- When every source answers with a 404 and the body "not here", the test expects no error text and an empty quote list. That is the chosen answer standing, not the stale quotes.
- A refusal surfaces as 服务器拒绝. With NetEase chosen and returning HTML, the expected error is 网络连接失败.
- Answers that mix good statements with malformed codes (a code containing "&", "../../etc", an empty code) should still yield the good quotes. Such an answer isn't whole, so the watch list must not follow it, and this applies to all three sources.

Other changes follow from this:
- The header gets GetFallbackSource, a fallback_ member, and a FetchTencent public method next to FetchSina and FetchNetease.
- A small status helper formats the refresh time and the fallback tag.
- The simulator harness must also point TICKORA_TENCENT_HOST at itself and count "GET /q=" requests as quote requests.
- The parser benchmark gains a Tencent answer.
- The UI that shows the refresh time probably needs to call the new status helper; I still need to check where that happens.

The test should be a table driven through three local servers that record the order they are hit in and can be switched between Good, Refused, Html and Empty. Good answers list the codes in reverse, so a list rewrite is visible. Each row should pin down:
- the ask order;
- the published codes;
- the error;
- the fallback source when there is no error;
- the watch list afterwards.

A seeded previous quote, sh999999, shows that quotes stay when everything fails. A separate test should use 130 codes to check that Tencent makes three requests of at most 60 each, that the codes come back in order, and that a failing second request stops before the third and leaves the quotes empty. A third test should cover malformed codes per source.